The main window has no way to use the fingerprint reader or the graphic page. The peripheral tab control has no biometric or graphic pages, and there is no biometric checkbox, so MainServerView is handed a null pointer where that checkbox belongs. The fingerprint and biometric windows are created in main but never connected to the main window. What's wanted is for the main window to show the biometric and graphic controls. The reader buttons, the biometric checkbox and the read handling should work against the server, the message handler and the session, so operators can use biometric terminals from the main screen.

Today TfmVarnelo builds the server panel, the message panels and the peripheral panel, along with their component objects. The biometric slot in MainServerView::Widgets is nullptr, and the peripheral view also gets a trailing nullptr. main creates TfmFinger and TfmBiometrico after the window, but nothing joins them to it. So the biometric and graphic features have no controls and no wiring.

I'll add a BiometricPanel and a GraphicPanel as members, built in buildUi on m_peripheralPanel.PageControl1. cbBiometrico goes into the left layout and is passed to MainServerView in place of the nullptr. GraphicComponents only needs the panel, the server, the prompts and the program folder, so it can be made in the constructor after the peripheral components, like the other components. BiometricComponents is different because it needs the finger and biometric windows. Those are made after the main window, so I can't create it in the constructor without changing construction order in main. Instead I'll add attachBiometricWindows(finger, biometrico), which builds it from the panel, the server, the message handler and poller, the session, the platform and both windows. main calls it right after the two windows exist. The member order matters: the panels come before the component pointers that refer to them, and m_graphic and m_biometric sit after m_messages and m_peripherals.

The edge case is the window before attachment. biometric() returns a nullable pointer, and I'll document that it is null until the attach call, while graphic() can return a reference. Any code that reaches for biometric components, such as the close or start-up paths, probably needs a null check and should be reviewed. A test should construct the window and check that biometric() is null and cbBiometrico is non-null and handed to the view. After attaching, biometric() should be non-null and the reader buttons should reach the finger window.